The main window's date bars do nothing yet. Moving a diary bar needs to save the day being left and show the day reached. Moving a reference bar needs to load that day into the read-only reference text, which must refuse typing with a message. The search windows need a way to jump the reference panel to a day. Text still being composed in an input method must not be lost when the day is saved.

Right now the header declares the form's state, menus and controls, but the six date bars have no handlers. So VScroll1..3 and VScroll4..6 change value without saving or loading anything. I'm adding public VScroll1_Change through VScroll6_Change. I'm also adding Text1_KeyPress, which zeroes key_code and shows the read-only message. Show_reference_day moves the year, month and day bars in that order, which means one load per bar whose value actually changes, just as the search windows do. Two shared private helpers do the diary and reference work per bar, and Load_diary_position and Put_diary_bars_back restore the bars when a save is refused. Qt widgets don't report keys typed or input-method preedit in the form I need, so a friend class Navigation_filter watches Text1, the fields and the form. It also counts WindowBlocked events in blocked_count, so a modal box opened during a change can be detected. Friendship lets the filter reach these members without widening the public interface.

There are several edge cases. A diary bar's change can re-enter itself when the bars are put back, and diary_moving guards against that. Arrow auto-repeat can keep stepping after a message box takes the mouse release. And uncommitted composition in Text2 or Text6 has to reach its field before Plan_day_save checks Day_edited, so Commit_composition is called there. The constructor also needs to call Build_navigation. Tests should pin down that one load happens per changed bar in Show_reference_day, that every character typed into Text1 is refused, and that preedit text gets saved.